The JWK document can read its header only from a file named by path. Callers that already hold the bytes in memory, such as an upload or an archive entry, must write them to disk first. They need header checking and reading straight from bytes, with the same behaviour and error reporting as the file path.

Today TJwkData offers FileCheck and FileHeaderIn, both taking a file name. Both go through the private ReadHeader over a ByteReader and leave the detail of any failure in lastError_. The JWC and JWS documents are gaining in-memory counterparts at the same time. So JWK should gain FileCheckFromBytes and FileHeaderInFromBytes taking a span of bytes, so that all three document kinds present one interface. The header is the first two blocks of the JWC header as described in JwcFormat.h, and the header comment should say so. It should also state that the public operations never throw.

I add two private Fail overloads, one taking an exception and one taking a message. Every entry point, path or bytes, then turns a caught exception or a plain refusal into false plus lastError_ in a single place, rather than repeating the catch blocks. That requires including exception and span.

The comment documents the minimum input as the first 20 bytes for the check and 400 for the header. A test should feed exactly that many bytes and one fewer. It should confirm that the byte-based result, the parsed counts and LastError() match the file-based calls, and that a short buffer returns false without throwing.